The check that refuses a Run too big for this machine, and warns before a large one, cannot be tested without a machine that is actually short of memory or disk. It reads the process's memory and each output file system's free space, and it makes its decision, in the same step. I want the deciding part to be testable on its own: given the room a Run has, say whether it is refused and what notice, if any, it gets. The behaviour users see should not change. When several folders share a disk, the folder named in a refusal should be predictable.

CheckRunResources currently does everything in one place. It calls MemoryRoomNow, and it walks OptionalFiles, grouping them by the folder part of each name so that every folder is looked up once through DiskRoomOf. It sums each file's bytes per device in a std::map keyed by dev_t. Then it compares those sums with the estimate, throws a RunError for too little memory or too little disk, and calls view.ShowNotice when the memory need or the disk bytes reach kLargeRunBytes. Because the reading and the judging are mixed together, a test can only reach the refusal branches by really running out of memory or disk, and can only reach the notice by describing a run big enough to cross a gigabyte.

I'll split it in two. RoomForRun gathers the facts into a plain RunRoom: the MemoryRoom, plus a list of DiskNeed entries, one per device, each pairing a DiskRoom with the bytes planned for it. JudgeResources takes the RunShape and a RunRoom. It throws the same RunErrors and returns the large-run notice as a string, or "" when there is none. CheckRunResources keeps its signature and becomes their composition, showing the notice when it is not empty, so callers are unaffected. I considered passing the view into the judging function, but returning the string is simpler and lets a test check the text without building a RunView.

The per-device grouping moves from a map to a vector, matched by device with find_if. That removes dev_t from the public struct. It also changes the order in which disks are examined: they now follow the order in which their first file appears, not device-number order. So when two disks are both short, the folder named is the first one the files lead to. The old code also had a quirk: it only took the DiskRoom when the running need was still 0. A zero-byte first file would therefore let a later folder on the same device replace the recorded folder. Now the first DiskRoom seen for a device stays.

The judging logic should stay the same. A disk whose free space is unknown is skipped. The refusal fires only when need is strictly greater than free. leastFree is the smallest free space among the disks that report one. When memory.available is missing, there is no memory refusal and the notice leaves its total empty. The notice text is built from the same arguments as before. The "what" string only gets reflowed; its text is the same.

The header has to declare DiskNeed, RunRoom and the two functions, and it needs <string>, <vector> and the system-resources header for MemoryRoom and DiskRoom. This file needs <optional>. The new struct carries its DiskRoom by value, so I should check that DiskRoom is copyable. The estimate constants and the output-folder naming are being adjusted alongside, and the expected numbers in any test will have to follow them.

Tests should call JudgeResources with hand-built rooms. Cases to cover: memory just over what is available throws; a disk with need equal to free passes and one byte more throws naming that folder; a disk with no free figure is ignored. The notice should be empty below kLargeRunBytes and present at exactly that value. The notice should also report the smallest free space across disks. Separately, RoomForRun should merge two folders on the same device into one entry and keep the first folder's name.